Several endpoints in the server's route table have no handler yet, so the world catalogue, the trash, templates, contact info, feedback, opening an exported file and exporting a backup all fail from the front end. The affected endpoints are GET /api/worlds, /api/worlds/trash, /api/templates and /api/contact, and POST /api/worlds/new, /api/worlds/delete, /api/worlds/restore, /api/feedback, /api/open and /api/backup/export. They should answer as their request contracts describe so that users can manage worlds, restore from the trash, send feedback, reveal exports and make backups from the app.

The route table is a constexpr array of Route entries, each holding a method, a path, a match mode and a handler. Many entries still carry nullptr. That covers the catalogue and trash endpoints, templates, contact, feedback, backup export and /api/open. Other entries already point at real functions such as save_world, capabilities, memo_plan and past_exam_list. So the dispatcher probably treats a null handler as "not implemented", and these features simply do not work.

The handlers now exist in two new groups. The catalogue group has world_list, template_list, world_new, world_delete, trash_list and world_restore. These work across the whole data home rather than the current world. The desktop group has contact_info, send_feedback, reveal_export and backup_export, which pass work to desktop tools. Keeping them in separate headers, instead of adding to ops_world or ops_ai, follows the split the existing includes already use. All handlers share the Answer(H&, std::string_view) signature, so each one slots into the table directly. What remains here is to include ops_catalogue.hpp and ops_desktop.hpp and replace each nullptr with the matching function. The method and path of every entry stay as they are. Entries such as /api/yt?, /images/, /gimg/, /api/image, /api/export and /api/link stay null for now.

Some behaviour worth checking in the handlers. /api/open always answers {"ok": true}. It reveals only a path that canonicalises to something strictly inside the 書き出し folder under the home, so a path to the folder itself, a relative path, a path that does not exist, or one containing a NUL byte is ignored quietly. Feedback with how "copy" goes to the clipboard. With how "mail", a mailto link opens only if contact.json gives a non-empty email; otherwise the handler returns an error object with status 200. The feedback text is cut to FEEDBACK_LIMIT characters. When contact.json is missing or unreadable, /api/contact falls back to empty email and version. The trash listing also purges entries older than 30 days, so a GET has a side effect.

Tests should check that each path reaches its handler and not a null entry. That can be a table check that none of these ten routes has a null handler, or a request test per route. Further cases worth pinning: inside_folder rejects the folder itself and anything outside it, including through a symlink; feedback with no destination returns the error object; and the contact fallback applies when the file is absent. Desktop side effects such as reveal, clipboard and mail probably need a stub platform layer in tests. That is still to be checked.